The statistics report's data file now marks each line as a title line, an ordinary line or a total line. It also names only as many k-columns as the table has. The RTF merge does not make use of this. A template should be able to give titles, rows and totals their own row shapes. Each card should land in the row whose markers it holds, together with the empty paragraph that sets a title row apart. A column that no card fills should disappear along with its width, instead of leaving a gap or printing a raw placeholder. Rows that are kept apart by braces should still merge as before.

The statistics writer now tags each line with a marker item ("Zagolovok", "Stroka" or "Itog") that carries an empty value. It writes k-items only up to the table's width. For "stat" reports, ReportData knows the whole list of items (Nazv, the markers, k1 to k12, Vsego, Period), so a template field such as #k7# counts as known rather than printed as is. Because a marker's value is empty, item() cannot tell "present but empty" from "absent". The new holds() answers that for one card, and m_held records which item indices any card ever wrote. The merge side has to rely on holds() and m_held, and this test pins down the behaviour I want from it.

The template in the test puts a Stroka row, then "\pard\par", then a Zagolovok row, all at the same brace level. Reading consecutive rows as alternative shapes, each card should take the row whose items it holds. The title card lands in the Zagolovok row with its paragraph in front, and the data cards land in the Stroka row. The expected text is three rows of three cells, and "\pard\par" appears exactly once. k2 is known but no card holds it, so its cell has to go. Its width of 1000 twips has to go too: no "\cellx4500" should remain, and "\cellx3500" should appear once per emitted row, three times in all.

I keep one limit on purpose. When the rows sit in separate brace groups, I cannot move a card's row across the group boundary without changing the group structure. Each group then stays a plain card row that repeats for every card. Those templates should give six rows, with the title appearing at row 0 and again at row 3. A lone card row also keeps all four of its columns, so the unfilled-column removal applies only when rows are chosen among shapes. That check guards the existing single-row templates.

The test parses the data with ReportData::parse, then calls addExpectedKeys for "StatDat.txt" so that k2 becomes known without any card holding it. It then checks the rows through rtfText, plus raw substring counts on the merged bytes for the paragraph and the cell boundaries.